Every command action is described separately in several places: its on-screen name, the journal action key it is logged under, and the permission it needs. Adding a command or renaming one means editing each switch by hand, and they can drift apart. Keep these facts for each action in one place, so they always agree.

Today actionName in this file switches over CommandResult::Action and returns a translated label such as "Apply", "Print parameters" or "Port". CommandJournal::actionKey has a parallel switch that returns journal strings such as "message sent" and "remark name". Session has a third switch, permissionFor, that maps each action to a Permission. Each switch falls back to a default (an empty string, or Permission::Users) if an action is missing. A new action has to be added to all three switches, and nothing checks that they match. Journal action strings are also typed inline as literals in several places.

I'm adding a single per-action descriptor, CommandKind::of(action), that holds the name, journalAction and permission. The three switches then collapse into lookups. A shared table is better than keeping the switches and adding a test that they agree, because it leaves only one place to edit. Here, tr() is now applied to a stored name instead of a literal. That probably means the names must be marked with QT_TRANSLATE_NOOP in the same translation context for lupdate to still pick them up, and this needs checking. Tests should pin down that each action's label, journal key and permission are unchanged from today's values.